The document engine can't describe a retail till (counter sale) kind. Its stock has to move at the product's current purchase price rather than the line amount. Its walk-in customer's documents must stay out of the entry window's paging and lookup. Line location and discount default from bdchange.ini. Approval shows no message. Without this, the till has to be special-cased.

Right now DocumentKindInfo describes a kind through its tables, columns, price and date side effects, order fields and custom questions. Behaviour follows from those fields. Every approval ends with an information prompt. unapprovedNumbers and the lookup list every document of the numbered table. Stock posting values each line at its stored amount. A till-like kind breaks all three assumptions, so I'm adding descriptive fields rather than branching on a kind name.

The new fields are stockAtPurchasePrice, hiddenParty, locationKey and discountKey, plus approvesSilently next to the question overrides. An empty hiddenParty keeps today's queries unchanged. A non-empty one adds a party-name "<>?" condition and binds the value. The entry form skips approvedMessage when approvesSilently is set. Defaults are false or empty, so existing kinds behave as before.

Where locationKey and discountKey get read still needs a look. The empty discount key presumably means a default of 1.

Tests should pin down three things: the hidden party's documents are absent from the unapproved and lookup results, the bound values stay in order, and stock at purchase price uses quantity × 进价.